When a file descriptor is registered and the check of whether a socket is listening fails, the socket is quietly treated as an ordinary stream socket. If it is really a listener, its incoming connections are never reported. Registration should fail with the underlying error instead of guessing.

Right now `describe` gets `SO_TYPE`, then asks `SO_ACCEPTCONN` and ANDs the result with `listening`. So a failed `getsockopt` and a non-listening socket look the same. Both leave `listens` false, and the fd falls through to the stream classification. If the call fails on a socket that is really listening, we set it up as a stream, and readiness for accepts never reaches the caller. That is a silent hang, which is worse than an error. `describe` already returns an int that looks like an errno code, so on failure I return `errno` directly. Only when the call succeeds do I derive `listens` from `listening != 0`.

I still check `SO_ACCEPTCONN` even for `SOCK_DGRAM`, because the call comes before the type branch. So a datagram fd whose query fails would now also be rejected. I think that's acceptable, but the callers of `describe` probably need a look to confirm they pass a non-zero return through as a registration failure. A test should check that a listening socket is still classified as a listener, that a connected stream socket is still a stream, and that a failing `SO_ACCEPTCONN` query makes registration fail rather than yielding a stream.